Our test sources, and much of the code they exercise, include project headers by bare file name, such as FileManage.h or PropertyList.h. That only works because every source folder sits on the include path. It hides which module a header belongs to and leaves room for name clashes between folders. The formatting is also inconsistent from file to file. I want every project include written as a path from the source root, and the code brought to one uniform formatting style, so headers are easy to trace and a format check can pass. Behaviour and tests stay exactly as they are.

Right now this test file pulls in its subject with angle brackets, as in `<FileManage.h>`, `<AtomicFile.h>`, `<Container.h>` and `<PropertyList.h>`. That resolves only because the build adds each source folder to the include path. Nothing in the file tells a reader that FileManage lives under service or that PropertyList lives under platform/foundation. The same pattern appears in the shell tests and in the push wire code, which use bare quoted names like "Container.h", "ShareKit.h" and "KVRsharedManger.h". A few includes already use a rooted path, such as "platform/overlays/ProgressDisplay.h" and "platform/ui/TestSupport.h", so the codebase is half-migrated and mixed.

The fix I want is mechanical. Each project header is included with quotes and a path from the source root: "service/FileManage.h", "platform/foundation/AtomicFile.h", "components/push/PushWire.h", "tests/shell/ShellFixture.h" and so on. Qt and standard headers keep their angle brackets. I could instead keep bare names and just tidy them up, but that leaves the flat include path in place, and the existing rooted includes already point the other way. Once every file uses rooted paths, the per-folder include directories can probably be dropped. I still need to check how the build declares them before I remove anything.

While touching these files I'll also apply one consistent formatting style, so the move doesn't leave a second round of churn behind. In this file that means a space between a type and its brace initializer list (QVariantMap {…}, QVariantList {…}). It also means wrapping long calls such as the writeMovieInfoDic and PropertyList::write calls onto continuation lines. A long assignment like the binary `bin` initializer gets broken before the `=`. Trailing comments get a single space instead of column alignment. Elsewhere the same style breaks constructor initializer lists one per line with leading commas, and it lays out anonymous structs with the brace on its own line. In the push wire code it applies pointer-to-name spacing, `QLocalSocket *socket`, and a single space before `// namespace`.

One edge case is include ordering. When the paths change, sorting by full path regroups headers. In the app delegate test, "service/KVRsharedManger.h" moves below the platform headers, and "user/MineViewController.h" lands after the tests/shell fixture. That should be harmless because each header is meant to be self-contained, but if one quietly depended on an earlier include, the build will tell me. In this file the three platform/foundation headers stay in the same relative order.

A second edge case is the wrapped multi-line initializers in the tests. The nested QVariantList of QVariantMap records in FindTheLastAnswersTheNewestRecordOrTheDefault must keep exactly the same elements in the same order. The same goes for the parenthesized expected values in EXPECT_EQ, which need their parentheses so the macro isn't split on commas. I'll keep those parentheses and check the brace nesting by eye after reformatting.

For verification, there is no behaviour to pin down beyond what the tests already assert. The property list round trip, the broken-file cases, findTheLast and the download-list grouping tests should all compile and pass unchanged, with identical expectations. The real check is that the whole project builds with rooted includes, ideally with the flat folder include paths removed so a leftover bare include fails loudly. Running the formatter again should then produce no further changes.